The fuzz entry point splits the whole input into argument vectors before it runs any of them, though it only ever runs the first eight. A large input with many empty words still has all of it read and stored, which spends fuzzing time and memory on data that never reaches the program. The harness should read only the vectors it actually runs and otherwise behave as it does now.

Right now LLVMFuzzerTestOneInput reads the entire data through std::getline with a NUL delimiter into runs, a vector of vectors. It starts a new vector at each empty word. Only afterwards does the run loop stop at kRuns. An input made mostly of NUL bytes therefore builds a huge runs table. Everything past the eighth entry is thrown away.

I want to parse lazily inside the loop instead. Each pass collects words until getline fails or returns an empty word, then runs them. The loop stops after 8 passes or once the stream fails. That drops the separate runs container and the kRuns constant, so the header comment now just says 8. argc can come straight from words.size(), which equals argv.size() - 1 because of the trailing nullptr. I'd rather not keep the upfront split and just cap how many vectors it stores: that still scans the whole buffer, and the loop-driven read is shorter anyway.

The edge cases should stay put. An empty input still gives one run with no arguments: the stream starts good, getline fails at once, and the program sees argc 0. An input whose last vector has no terminating empty word still runs that vector, because getline returns the final word while only setting eof. After it the stream tests false and the loop ends. When the input ends right after an empty word, the next pass probably still runs an empty vector, as the old split did. A test or corpus seed should pin these down: empty input, a trailing vector without a terminator, and more than eight vectors, where only eight run and kavro.db is still removed afterwards.